When a tool fails and stdout also cannot be written, the program reports only the stdout failure as an internal failure, so the tool's own "Error: ..." message is never printed. Both should be reported: the tool's error first, then the stdout failure.

Right now finish_program flushes stdout before it looks at the result. If the flush fails, it goes straight to internal_failure, which the header documents as status 101. It probably never returns, so the "Error: <debug>" line for a failed ToolResult is never written. That is the wrong way round, because the tool's failure is usually what the user needs to see. I will still flush first and keep the outcome in a local. Then I write the Error line to stderr when the result is an error, and only after that raise the stdout internal failure. When stdout is fine, the behaviour stays the same: 0, or the Error line and 1.

I am not folding the stdout failure into the tool's error, because the 101 contract for a broken stdout stays. The header comment on finish_program needs a note that the Error line comes first when both fail. A test should use the fault shim's stdout budget, KMT_FAULT_STDOUT, together with a failing tool. It should pin down that stderr holds the "Error: " line before the stdout message, and that the status is the internal-failure one.